Every ProcessFiles call rebuilds every output file, even when the previous run into the same folder made identical files from identical inputs. Repeat runs should skip that unchanged output. Clients still need a way to force a complete rebuild, by a named automation method.

Today the automation object's ProcessFiles member builds a Run and calls tavelle::ProcessFiles(project_, run), which remakes everything. The pipeline is gaining an output cache and a run memo keyed on the project setup. With them it can replay an unchanged previous run or leave files that match alone. Rather than a setting or an argument on ProcessFiles, I want a separate method, ProcessFilesFully. ProcessFiles keeps taking zero arguments, so existing clients get the cached behaviour without editing calls. The forced path stays explicit for the command line's full option and the GUI's new menu action.

In this header I pass an OutputCaches value into the member ProcessFiles, so I include the pipeline header for the enum. I also describe both methods in the member comment. The method table, its name list and the argument-count array each need one more entry with zero arguments; those arrays must stay aligned. A test should check two things. A second ProcessFiles with the same inputs leaves the files untouched. ProcessFilesFully rewrites them all. RunFailures and stale-file removal should also probably be checked on a replayed run.